When a face is stitched whose edge lies on a circle and has a parameter domain a full period past the first (for example [3π/2, 5π/2]), its pcurve ends up on a different range from the coedge. The range read off the vertices lands a period away, so the pcurve's range and the coedge's range disagree. Later, Open CASCADE's STEP writer refuses to trim the edge's curve, and "face.brep" and "face2.brep" fail to convert. Such edges should keep their own domain, with the pcurve on that range, in every frame and with the arc running either way round the loop.

In Ve_BaseStitchCreator::CreateFace, each kernel edge is built by running QELXVelmCurveImporter over the coedge's domain. Only after that, if a curve with an equation came out and the domain is finite and nonzero, does the code call set_param_range with the domain. The curve importer fits the pcurve to whatever range the edge has at the moment it runs. At that point the edge has no range of its own yet, so it probably falls back to a range worked out from the vertices on the curve. For a closed curve like a circle, that range can sit a period off the domain the source gave. The pcurve gets placed there, then the edge's range is moved back to the true domain, and the two no longer match. I take that mismatch to be what the STEP writer is refusing to trim in face.brep and face2.brep.

The fix is to reorder the steps. I set the edge's range from the domain before the importer runs, whenever the domain is finite with positive length, so the pcurve is fitted to the right range. One alternative is to shift the pcurve by a period after the fact, but that means detecting and moving the curve at every such site, which is more fragile than giving the importer the right input.

The old code only set the range when the made curve had an equation. With the range now set first, I have to keep that condition: if the importer produces no geometry, or geometry without an equation, I clear the range again with set_param_range(nullptr). This leaves those cases as they were. Infinite or zero-length domains are still left alone. I should also check that a range set before any geometry exists doesn't trip something inside the importer, though since it reads the edge's range to fit the pcurve, it presumably expects one.

Once this works, the two KnownExceptions entries for face.brep and face2.brep, both marked WriterRefuses, should come out of the round-trip expectations. If those files still fail, the cause is something else.

For the test I'll build a small model, halfDiscPastAPeriod. It is a half disc of radius 1 on z = 0: an arc on a circle with domain [3π/2, 5π/2], plus a diameter back to close the loop. The arc's pcurve is two rational quarter arcs, exact at their knots. It is given over the coedge's own parameter: the knots are the domain itself when the arc runs forward, and negated when it runs reversed. The reversed variant also flips the face's sense and walks the loop the other way, which exercises both values of forward == edgeSense. I'll run it through every frame in stitchtest::allFrames. Frame changes could shift angles, and that is exactly where a period slip would appear.

The test checks four things for each coedge. First, the pcurve's param_range equals the coedge's param_range. Second, the pcurve's ends, mapped through the surface, land on start_pos and end_pos within 1e-9. Third, for the arc, identified by a range of length π, the absolute midpoint of the edge's range stays at 2π, so the edge kept its domain rather than sliding to [−π/2, π/2]. Fourth, exactly one such arc is found in the loop.